The activity series keeps growing in memory for the whole trading day. Every history row it has read stays held after it gets its last answer, and so does every row that is no longer waited on. Every order number is kept in a set, and every order looked up in the alerts database stays cached. On a busy day this adds up, even though only the tallies are ever shown. A day of orders should cost roughly its counts, not its rows. Totals must not change: orders still count once per strategy, client and day, whatever order their rows arrive in.

Today `add` puts each row into `m_rows` and leaves it there, whatever its category. `Update` also relies on that. It remembers `m_rows.size()` before reading and reports a change when the size differs afterwards. Order numbers go into a `QSet<qint64>` inside `Counts`, and each set node carries hashing overhead well beyond the 8 bytes of the id. `orderOf` caches every order it resolves in `m_orders` and never evicts any. So all three structures grow with the day.

The rows are the main cost, and most of them are dead weight. A row is only read again while it may still change: while it is in `m_pending` as Sent, the pending query looks it up again. New rows come from `id > m_lastId`, so a row that has its last answer, or one dropped from `m_pending` after `PendingForMs`, probably never comes back. I'll erase the row from `m_rows` once `add` has finished with it and its category is no longer Sent. That has to happen after the worst-line-to-answer bookkeeping, since that still uses `t` and the iterator. When a pending entry expires in `Update`, I'll remove its row from `m_rows` as well. It simply stays "sent" in the counts, as it already did.

Once rows leave `m_rows`, its size stops meaning "rows taken". An update that adds one answered row and erases it would look like nothing happened. So I'll keep a monotonic `m_taken`, counted wherever a row is newly counted, and compare against it in both return paths of `Update`.

For the order sets I could shrink the `QSet`, but a sorted `std::vector<qint64>` fits the data better. Order numbers mostly arrive rising, so an insert is usually an append after one comparison against the back. Otherwise a `lower_bound` finds the slot or the duplicate. The insert returns whether the id was new, which also folds the existing `contains`-then-`insert` pair into one call. That costs 8 bytes an order. A middle insert shifts the tail, but out-of-order ids should be rare enough for that to be fine.

For `m_orders`, a row's order is needed only while that order's rows are arriving, and they tend to arrive together. A small cache is enough. I'll clear it once it reaches 4096 entries before inserting, instead of writing an LRU. A miss just means `orderOf` reads the alerts database again, so clearing it can only cost lookups, not correctness.

The test should feed rows whose order ids are not rising and repeat across rows, with the same order under two clients and one refused status. It should check that total, per-strategy, per-client and per-minute orders each count distinct orders once, that transactions and refusals are all counted, and that nothing is left pending. All of this has to hold even though every answered row has already been dropped from `m_rows`.